When a tab's content view is destroyed, for example when the tab moves to another window or the window closes, the composer editors survive because they belong to the tab's documents. Their callbacks can still reach into the dead view. Destroying the view should leave the editors unable to call back into it.

The destructor of TerminalTabContent only hands the terminal view back to its session, which outlives the view. The terminal composer and the assistant composer are ComposerSession documents owned by m_tab, and their editors outlive the view too. While the view lives, those editors get std::function hooks such as submit, submitNow, answerCommand, history navigation, sendControl, interrupt, sendEOF, image attach and paste, reportError and userMouseDown. These probably capture the view. If a key or mouse event reaches an editor after the view is gone, the hook would touch freed memory.

The fix is to clear every hook on both editors at the start of the destructor, before anything else is torn down. A document may have no editor, or an editor that is not a ComposerTextView, so I use dynamic_cast and skip on a null result. I clear each member explicitly, so every hook the view installs must be listed. Any hook added later has to be added to this list too. A test should destroy the content view and then type into the surviving editor, expecting no crash.